Several device-window tests each walk the window's tabs by hand to find the page of a given type, such as the firmware page. The same loop is copied across files. I want one shared way for tests to look up a device page, so the lookup stays in one place.

In this quit-during-flash test, the code fetches the tabs from content.getDeviceWindow() and loops over every tab, dynamic_casting each one to DeviceFirmwareComponent. The progress-window test has the identical loop, and the loader fixture has a templated page() doing the same thing. The test helpers already offer lookups like deviceRow on ContentComp, so a template beside them that returns the first matching Page or null fits better than a fourth copy. The helper file is probably PanelViews.h, which each test then has to include.

One subtle point is that the copied loop has no break, so it keeps the last match, while the helper returns the first. With one firmware tab these agree, but it is worth confirming that no window has two. The existing ASSERT_NE on null still covers a missing page, before the pumpUntil on getSectors() runs. The fixture keeps its own "no such page" throw when the helper returns null.